When a decoded picture is already exactly the size of its target rectangle, blitting it to the canvas still goes through the general scaler. The renderer now shrinks pictures to the rectangle size first, so this case is common. It should be a cheap straight copy that honours the same canvas clipping.

Today StretchBlitBgrx always hands the clipped area to libyuv. It computes an origin pointer, which may sit left of or above the canvas, and only the clipped area gets written. The renderer now reduces the I420 picture to the even-sized rectangle before converting to BGRX. So width and height often equal destWidth and destHeight, and running a scaler at 1:1 is wasted work. The simplest fix is to detect equal sizes and copy rows with std::memcpy, which means adding the <cstring> include. Each row is (clipRight - clipLeft) × 4 bytes. It is read from source row y at column clipLeft and written to image.scanLine(dest.top + y) at dest.left + clipLeft, for y from clipTop to clipBottom.

This relies on the clip bounds being offsets relative to the rectangle's origin, which is how the libyuv path already uses them. I compute the offsets in size_t so large frames don't overflow int. The existing null-image and empty-clip check still runs first and returns -1. The fast path returns 0, just as a successful scale does, so the caller still requests a repaint. A test should place a same-size rectangle partly off each edge of the canvas. It should check that the copied pixels match the source at the right offsets and that nothing outside the clipped region changes.